The drawing-sheet run takes pages whose frame is off as if they were sound, in both the per-sheet walk and the single-page scope 3. It should pass over such pages and report them, the same way the other walks of the page reader now do.

Today runDrawingSheet walks each sheet with its own loop. It starts at row 1, keeps going while hasMarker holds, and steps with nextPageTop under RowLimit::SixteenBit. It takes a page when the window number differs from the remembered one and the count in column I is not zero. Then noteWalkEnd records where the walk stopped. Nothing in that loop checks whether the page's frame stands. The scope 3 branch also takes the active cell's page on the count test alone. The export walk and makeList are being moved onto walkSheetPages and framed, so this file has to follow, or drawing sheets would disagree with the cutting lists and quotations.

I am swapping the loop for walkSheetPages instead of adding a framed check inside it. The shared walk already hands over only framed pages, notes the faulty ones, and calls noteWalkEnd, so all walks report the same way. Because the loop body becomes a lambda, continue turns into return. An unframed page never reaches the lambda, so it does not update remembered. For scope 3 I call framed before the count test, so a faulty page is noted and skipped. Tests should cover two things. First, an off-frame page between two pages with the same window number should produce no extra take. Second, scope 3 on an off-frame page should take nothing and note one fault.